A save in place on a container's overlay is judged as if the overlay sat on a copy-on-write disk, because the overlay never says what its upper layer is. On an overlay over an ordinary disk such as ext2, a nearly full disk can make the save flush or be refused when it should simply be written in place. Such an overlay should be written in place like an ordinary disk when no copy-on-write disk is mounted. Otherwise it should count only the room those disks have not yet counted. The test for this must not depend on what else is mounted on the machine.

Today the library puts the overlay magic in its Copy_On_Write list next to btrfs, bcachefs, ZFS and NILFS2. Every overlay is therefore handled as a disk whose room is in doubt. The test ASaveInPlaceFlushesTheDiskOnlyWhereItsRoomIsInDoubt covers only btrfs, mixed btrfs and an overlay on btrfs. It never covers an overlay whose upper layer writes in place, so the cost of that choice goes unseen. I am taking the overlay out of that list and giving it its own handling. Where no copy-on-write disk is mounted, the overlay is written in place like any other disk. Where one is mounted, the library adds only what those disks have not yet counted. It learns this from /sys/fs/btrfs and, for ZFS, from /sys/module/zfs. The new Btrfs_Sys_Folder names the btrfs folder in /sys for an open file.

That new rule makes the answer depend on the whole machine, not only on the disk being saved to. An idle btrfs elsewhere, or a loaded ZFS module, would change what a row decides. The test needs control over the machine the save sees. Each row already runs in a child with its own mounts through Run_In_Own_Mounts. There I mount a small tmpfs over /sys/fs and create /sys/fs/btrfs. Then I bind back only the sys folders of the btrfs disks in the row. If /sys/module/zfs exists, I also hide /sys/module behind a tmpfs. I open each sys folder with O_PATH before the tmpfs goes on, because after that the original paths are hidden. Then I bind from /proc/self/fd. I could skip the rows on machines that have btrfs or ZFS, but that would lose the overlay rows exactly where they matter most.

Next is the disk itself. For btrfs kinds the disk to show is the image mount. For overlays it is the ".disk" folder beside it, and a small Disk_Of helper keeps Mount_Small and the test in agreement on that. Overlay_On_Ext2 joins the enum and shares the mkfs.ext2 path with Ext2 through one flag. A mkfs failure for either kind returns Exit_No_Ext2. Is_Overlay covers both overlay kinds, so both get the overlay mount. An ext2 upper layer is never added to the btrfs list.

Leave_Free reserves the rest of the free space with fallocate. ext2 cannot do that and fails with EOPNOTSUPP. In that case I write the file in 1 MiB blocks with pwrite up to the target size, stopping on any write that fails or writes nothing. It counts as taken only when exactly the whole rest was written. Other errors still fail as before.

Rows that cannot run should be listed and skipped, not failed. The skip checks gain Exit_No_Ext2 and a new Exit_No_Sys_View, which is 80, for when /sys cannot be replaced. The skip message now also names mkfs.ext2 and the /sys view.

The two new rows pin the behaviour down. The first is an overlay on a 64M ext2 left with 1 MiB free and no btrfs mounted. It must land in place, which shows the overlay is no longer treated as copy-on-write. The second is an overlay on a 128M ext2 with 64 MiB left free, a 256M btrfs mounted beside it, and 48 MiB not yet written. It must still land. The second tells whether the overlay now counts only the room the btrfs has not yet counted. The existing btrfs rows, including the near-full refusal, keep the answers they had. Each row now also gets a beside_btrfs field, off for every row except the second overlay row.